Formatting a Pascal file with the Format button (or Ctrl+D) replaces the whole text, even when only a few lines change. Every line then gets a "changed" mark. Bookmarks on untouched lines are lost or moved. The whole file is restyled, and the undo step covers everything. After formatting, and again after undoing it, lines the formatter did not touch should keep their marks and bookmarks. Only the lines that actually differ should count as changed. Formatting must still be a single undo step, and Windows line ends must be kept.

Right now `FormatBtnClick` reads the editor text as a `QString`. `LinesOf` splits it at LF, drops a trailing CR, and converts each line to UTF-8. After formatting, `TextOf` joins the lines back into a `QString` with the editor's line end. That result goes in through `selectAll(true)` and `replaceSelectedText` inside one undo action. Scintilla sees a delete of everything and an insert of everything. That is why every line is marked changed, bookmarks on lines 0 and 7 don't survive, and the lexer restyles the whole document.

The fix is to give the editor the new text and let it replace only the span that differs. `TSyntMemo` gets `ReplaceText(std::string_view)`. It compares the new text against the buffer in place (via `SCI_GETCHARACTERPOINTER`) using a `ChangedSpan` helper that probably works at line granularity, then does one `SCI_REPLACETARGET` inside begin/end undo. An identical text returns early, which leaves no empty undo step. Scintilla's buffer is UTF-8 bytes, so the comparison and the target offsets must be byte positions. I therefore move the formatter's input and output to `std::string`, and add `Utf8Text()` to read the buffer as bytes. `LinesOf` becomes a plain byte scan over a `string_view`, `TextOf` builds a `std::string`, and `IsTooShortToFormat` uses `Utf8Text()` too. This avoids a QString round trip that would also make character and byte offsets disagree.

I considered several separate replacements, one per differing run of lines. That would be finer, but it means more bookkeeping for the same single undo group, and one contiguous span already leaves the untouched head and tail alone. For edge cases: a final line break still yields a trailing empty line, so the rejoined text ends the same way. CRLF lines lose their CR on split and get it back from `eolMode`. A file that the formatter leaves unchanged must not become modified.

Alongside this, `MarkChangedLines` should only delete the saved marker when the line actually carries it. The test should open an unformatted file with bookmarks on line 0 and line 7, format with Ctrl+D, and check the formatted text and both bookmark lines. Then it should press Ctrl+Z and check that the original text and the same bookmark lines come back. The existing Windows line-end test should keep passing.